Today any code holding an Image can move tableEnd by calling writeTableEnd, and writing a header sits in the image-opening code even though only image creation and a check mending a header need it. Moving tableEnd outside a commit can leave the table inconsistent after a crash, so only the commit path should be able to do it, and header writing should live with the other write primitives.

Right now Image::writeTableEnd is public, so any caller with an Image can move the one header field that ever changes, outside any commit that keeps the table and bitmap consistent across a crash. I want the compiler to enforce that rule. So I'm making writeTableEnd private and naming the commit class a friend of Image. That keeps the restriction on the class itself, which is stronger than a comment. The commit code then reaches it through a small static wrapper.

writeHeader is the other public entry point here. It encodes the header, writes it at offset 0 and syncs. The image creation code duplicates this with its own encodeHeader/writeAt/sync. I'm moving writeHeader out of this header into the commit declarations, with its comment updated to say it serves a new image and a check mending one. Creation then calls it instead of the duplicate. Any other caller of writeTableEnd outside the commit path needs a look, because it will no longer compile. Tests should check that the commit still advances tableEnd and that a newly created image's header reads back the way it did before.